Tessivar only plays the built-in deck, and only from the "Orvane ScreenShots" folder under a working directory it assumes. Instructors want to run the quiz over their own folder of screenshots, where slides may have their own picture names, zoom and accepted areas. The window must look for pictures in the folder it is handed, and its tests must keep passing.

Today TessivarWindow takes a callable that returns a working directory, and loading a slide builds the path with ScreenshotPath, which adds the fixed "Orvane ScreenShots" subfolder and "ScreenShot-N.jpg". I am changing the slide show so it loads `show.folder() / slide.picture` and passes the slide's zoom to Picture1. The callable now has to return the screenshot folder itself. Keeping the working-directory form would tie every deck to that fixed subfolder, which is exactly what an instructor's deck cannot rely on. So every place that builds a window or show from the old working directory changes in the same way: it wraps the old directory in ScreenshotFolder. That covers the fixture, which used to pass TessivarBuildDir directly and now needs a lambda. It also covers the missing-screenshot test, the reload test, the benchmark and the driver. The behaviour those tests pin down stays as it is. A missing or damaged picture still ends the program with a failure, and a slide shown again reads its file again.

Target() in the window test works out a click point from the slide's twip target by integer division by kPixel, then steps 5 pixels up and left. Slide targets are no longer tied to one fixed table, so a target may not be an exact multiple of kPixel. Truncating then drifts toward the corner. I divide as floating point and round with toPoint instead, so the click lands in the same place relative to the target. For the built-in targets that divide evenly, nothing changes. The screenshot test also moves to reading each slide's target rectangle from the deck rather than from local area constants.